The event scattering code keeps its own copies of pi and two pi, and it marks a secondary electron's first collision point with a bare number. Other parts of the engine use pi again with their own literals. We want one shared set of constants, with the ten-decimal value kept exactly, because stored results and seeded checksums depend on its bits. We also want named collision and model kinds instead of magic integers.

Right now scatterElectron takes the plasmon secondary's polar angle as a draw times kEventPi. It turns the primary by a draw times kEventTwoPi. createSecondaryElectron draws its azimuth the same way. Both constants are file-local copies of 3.1415926539 and 6.2831853078, declared in the event header. The same value also appears as raw literals in the element factors and the display code. I am moving all of these to one shared pi namespace. Its kPi stays at 3.1415926539, so the drawn angles come out bit-identical. kTwoPi is defined as 2 * kPi, and doubling is exact in floating point, so that product is exactly 2 × 3.1415926539. Whether it equals the old literal 6.2831853078 bit for bit still needs checking. I am not switching to the true value of pi, because that would shift every seeded trajectory.

The second cleanup is start->type = 0. The collision type is becoming the CollisionKind enum, and 0 means an atom event, so it becomes CollisionKind::Atom. follow tests Atom or Recalc to decide whether an event happens here, so a secondary's start point must keep meaning Atom. deflectElectron's directionCosineModel parameter is also becoming DirectionModel. I should confirm that the TrajectoryContext field matches it. A test should pin seeded trajectory checksums, including secondaries, before and after the change.